Clue numbers and the solving cross's run counts are drawn centred on the cell's middle with their top on the cell's top, at the largest font whose line height fits the cell. A long number such as 100 or 199 spills across the frame into neighbouring cells, and at small cell sizes hinted, unsmoothed digits can blur together so that different numbers look alike. Every number should stay strictly inside its cell's frame, centred in it, and remain distinguishable from every other number at every cell size. Screen and printed output must both follow this.

Today `drawCellText` anchors the text at `box.left + cellSize / 2` on the box's top and draws with `Qt::TextDontClip`. The caller gets back wherever the text landed, and `drawCell` widens its touched rectangle by that amount. The font comes from `cellFont`, which picks the largest pixel size whose `QFontMetrics::height()` fits the cell. `drawRuns` clips to the whole cell box, frame pixels included, so a cross digit can still paint over the frame. Width is never considered, so three-digit clues overflow. Metrics also say little about which pixels a hinted face actually inks, especially at tiny sizes.

The fix I want is an object built for one cell size that decides, for each text, a face and a size and where the ink sits. I would use the existing `cellFont` size as the starting point, and I would rather not build a cheaper per-call path. `CellFont` keeps `cellSize_` and `fullSize_` and hands the choice to `fitText`. `fitText` gets a measurer that returns the ink width at a given pixel size and probably shrinks the size or falls back to a hand-drawn pixel face when outlines no longer fit or read clearly. I measure ink by rendering the text into a transparent `QImage` with enough margin around it and taking the bounding box of pixels whose alpha is not zero. Measuring by drawing is slow, so the results go into a `placements_` hash keyed by text. The `QFont` objects are kept per pixel size in `outlines_`, which grows when a larger size is asked for.

Placing the number: the inside area is the box inset by one pixel on each side, so the frame is never touched. The ink rectangle is centred in that area, and the drawing origin is the ink's position minus the ink's top-left offset. I clip to the inside area so that a number too wide even at the smallest size gets cut, not spilt. The return value is the inside area intersected with the ink rectangle. For the pixel face I fill runs of '#' in each row of the `PixelText` pattern, and the ink is the pattern's width by `kPixelDigitHeight`. When an outline size is chosen that differs from the last size measured during fitting, I measure once more so the ink matches what gets drawn.

Edge cases: empty text, an inside area that is empty (cells of two pixels or less), and text that inks nothing all return an empty rect without drawing. I cache by text alone because each `CellFont` is tied to one cell size.

Callers change with it. `drawCell` takes a `CellFont` instead of a cell size and `QFont`, draws the clue through it and returns just the box, since nothing leaves the box any more. `drawCellText` goes away. `TGrid` swaps `textFont()` for a `currentFont()` that rebuilds the `CellFont` when `cellSize()` changes. `drawRuns` draws each run through it and no longer needs its own clip or the `setClipping(false)` reset. The header comment that describes the drawing rule needs updating. The print path, which probably calls `drawCell` as well, still needs a look so it builds a `CellFont` for its own cell size.

A test should paint clues 1 to 99 above a 99-wide picture and 100 and 199 beside it, one at a time, at cell sizes from 7 to 30 pixels. For each number it should check that every pixel differing from the bare image lies strictly between the frame lines. It should also check that no two numbers produce the same ink shape and that none produces an empty one. The same checks should then cover the cross's run digits in solving mode.